In DecodePng, the statement that reads the PNG chromaticity block with png_get_cHRM_fixed is broken across lines in a way that doesn't match the file's formatting style. The continuation line is probably over the column limit. Reflow it so it matches the formatter's output, with no change in behaviour.

Right now the assignment to colour.HasChromaticities puts the whole png_get_cHRM_fixed call, with its eight output pointers into colour.Chromaticities and the != 0 comparison, on one indented continuation line. That line is long, probably past the limit, and a formatter would lay it out differently. I'll keep the call on the same line as the assignment and wrap the argument list so the last pointers line up under the first argument, just after the opening parenthesis. That is how the formatter usually breaks long calls, and it is better than giving every argument its own line, which would stretch a simple read to ten lines.

This is only whitespace. The call, the argument order c[0] through c[7], the != 0 test and the surrounding gAMA and sRGB handling all stay the same, so nothing else needs to change. No new test is needed. The existing decode tests should still pass, and a formatter check on the file should come back clean.